A name search that finds nobody currently returns hits from the search before it. When GetPatientFirst gets a short no-match reply such as "ENoMatch", the previous list stays in place, and the caller is handed a patient that the new search never matched. GetPatientNext continues through that same stale list. Each search should stand alone, so a search without hits should report none. Separately, errors in GetActualPatientNr and GetPatientData that occur before the exclusive section is held should not be handled as if the section were held.

In GetPatientFirst the old search list is replaced, and position_ reset, only when the reply has at least two characters. A short reply skips that step, so searchList_ and position_ keep their previous state. The existing test even relies on this: after a two-hit search, a second search answered with "ENoMatch" returns patient 2. Reading a patient from a different search is wrong, so I will empty the list and reset the position on every search, before parsing. Parsing then adds nothing for a no-hit reply or a malformed one, and the caller gets no record. Guarding only the "ENoMatch" text would still leave any other short reply handing out stale hits. I will rename the test and rewrite it to loop over "ENoMatch" and a bare "x". After a successful search, a search without hits must make both GetPatientFirst and GetPatientNext return nullptr.

In GetPatientData, the range checks (data errors 100 and 101) and transport_.ExklusivSetzen() run inside the try. In GetActualPatientNr, ExklusivSetzen is also called inside the try. The handlers past the hunks probably release the section with NichtExklusivSetzen, and that needs checking. If so, a failed validation or a failing ExklusivSetzen would release a section that was never taken.

My plan is to move the checks and the acquisition in front of the try, with a comment that ExklusivSetzen raises without holding the section. GetActualPatientNr still needs prx cleared when the early part fails, so I will give that part its own catch that sets prx to 0 and rethrows.